The "use my location" place note looks up the nearest city by flipping the observer's longitude by hand, because the observer counts longitude west and the city table counts it east. That sign convention should be handled in one shared place. Then the two conventions can't drift apart, and the same conversion isn't written out ad hoc wherever it is needed.

In KeepBuiltInPlace I read the observer's longitude and latitude and pass -longitude to NearestCity, with NEAR_CITY_KILOMETRES as the search radius. The comment explains why: cities count longitude east, the observer counts west. Besides the comment, the bare minus sign is the only record of that rule here. Elsewhere the window code is already moving its angle helpers, such as the angular separation and the half-turn wrap, into the shared angles header. So I want the west-to-east flip to be a named helper there too, EastLongitude, and I'll include astro/angles.h in this file.

The conversion is still just a negation, so the chosen city should not change. PlaceText keeps receiving the observer's own longitude, since only the city lookup needs east-positive input. The comment can stay. Any other place that negates the observer longitude for the city table probably deserves a look so it uses the same helper. A test should pin EastLongitude to the negation, including at zero and near ±π, and check that a known observer position still picks the same nearby city.